LV2 preset files from the bundle writer can list port values that disagree with the saved state chunk. This happens because values can differ in the last bit once read back. A host that restores both should end up with the chunk's exact values. Every caller should behave this way, not only the strip preset encoder.

Right now LV2PresetTtl takes a const plug whose values are supposed to already match the chunk. The strip encoder calls UnserializeParams on its plug before the call. The bundle writer instead passes withPreset, the plug-in as it stood when the preset was saved. A value that was serialized and then read back can differ in the last bit from what was saved. So the bundle's ports can disagree with what the plug-in holds after the host restores the chunk, and a host that sets the ports and restores the state would not end up with the same values.

I'll move the restore into LV2PresetTtl. It will take a mutable plug pointer, restore the chunk onto it, and then read the ports, so no caller can skip that step. The header comment should say the plug is freshly constructed and that asConstructed still supplies the port scales. WriteLV2BundleTtl builds a new instance with make() for each preset and returns false if that fails. The strip encoder just drops its own unserialize call.

A test should restore a chunk and check that each port value equals the scaled value read back from the chunk, not the value as it was before saving. The parser's comment should stop promising that ports come in file order.